Screen reader users cannot operate the radio popover's checkable controls. The favorite toggle for the loaded station, the countries button, and the favorites/recents strip segments only respond to mouse clicks. An assistive technology's "Toggle" action flips the button's checked state without clicking, so the button looks changed but nothing happens: no favorite is saved, no panel opens, and the strip setting stays the same. These controls should behave the same whether toggled by mouse or by a screen reader. That includes refusals, such as favoriting with nothing loaded, which should beep and leave the button unchecked.

Today the controller wires toggleFavoriteButton, countriesButton, favoritesSegment and recentsSegment to QToolButton::clicked. A screen reader's toggle action calls toggle() on the button. That emits toggled but never clicked. The checked state drifts while the model never hears about it. The same pattern exists in the tags panel, whose buttons also listen on clicked. I expect to fix both the same way.

The obvious alternative is to keep clicked and add a separate accessibility hook. I'd rather drive everything from toggled, because then every way of changing the state goes through one path. The catch is that toggled also fires when the controller sets the button to reflect the model. So each handler has to compare the new state with the model and do nothing when they agree. For the favorite button that model is loadedStationIsFavorite_. For the countries button it is whether auxHostView is hidden. For the segments it is the stripVis default matching segment + 1. A refused favorite, with nothing loaded, must still beep and then push the button back to loadedStationIsFavorite_. The guard turns that re-entrant toggled into a no-op.

The segments need care. Toggling the segment for the list already shown must hide the strip. Its toggled(false) disagrees with "stripVis == segment+1", so stripSegmentAction runs, which is what I want. Unchecking the other segment as a side effect should agree with the model and stay quiet. Probably the segments aren't in an exclusive group, but I should confirm that with the existing strip tests.

For the test, I'll run one data-driven case twice, once with a mouse click and once with the accessible toggle action through a small helper shared with the tags tests. It should cover these behaviours. Favoriting with nothing loaded beeps once and stays unchecked. Loading a station then favoriting and unfavoriting updates favoriteStations and the checked state. The countries button opens the CountriesView in auxHostView and closes it again, leaving the button unchecked. Recents moves stripVis from 1 to 2. Recents again hides the strip at 0. Favorites brings stripVis back to 1. The beep count stays at one throughout.